The CDDA transform header carries a dead `lines_` member in both the forward and inverse classes. Each is marked `[[maybe_unused]]` and described as "kept for inspection", and nothing reads either one. The comments on the classes are also unclear about the start of the stream. The encoder comment says the first block is "transformed together with" silence. The decoder comment never says that its first output block is not silence. Please remove the dead state and make these comments state the framing and the lead-in exactly, so that readers do not misjudge the first block.

At present `da_CDDA_MDCST` and `da_CDDA_iMDCST` each copy `settings.lines` into a `lines_` field. Neither `work()` nor the helpers ever reads it. The forward class uses `out_values_`, which is i_max(lines, 882). The inverse class uses `used_lines_`, and its constructor asserts that `used_lines_` is positive. The `[[maybe_unused]]` attribute only hides the warning. Removing the field and its initialisers changes no behaviour, and `used_lines_` remains the one copy the decoder needs. The same cleanup is going through the encoder, the decoder and the stereo modules, where `cf_`, `levels_` and a few intensity fields are also unread. Keeping these headers in step fits that work.

The comments matter more. The encoder's frame_ holds the previous block and then the newest, so the first frame is silence followed by the first input block. I want to say that plainly. The inverse comment needs to be more careful. The first block out comes from the silent half of the first frame. With this transform it is not silent, because the coding spreads sound from the first input block back into it. Anyone who compares the output with the input has to skip or expect this lead-in, so the comment should name it and say that it is not silence.

Nothing else in the file depends on `lines_`, but I will still check that no test or debugging code elsewhere reads it. A test should pin down three things. The first decoded block after a signal start is generally non-zero. Each later block matches the input one block earlier within rounding. The output is the same as before the field was removed.